Sound files whose header declares an unusable sample rate (zero, negative, infinite, not a number, or a tiny fraction of a hertz) still get imported. A fuzzer found that a zero rate reaches the conversion, which divides by it. Such files should be refused as damaged, and the target slot should be left untouched.

In the header summary, summariseFromHeader rejects a format only when it cannot be read, when `!(format.m_samplerate > 0.0)`, or when the channel count is zero. That check lets through an infinite rate, since infinity is greater than zero, and any positive value below one hertz. An AIFF rate is an 80-bit float, so a header can declare almost anything. Decoding then either divides by zero or produces absurd lengths. I'm putting one shared predicate, `usableRate` (finite and at least 1.0), in DecodedSound, so the summary and the decoder's `dataBytesWanted` apply the same rule rather than each keeping its own comparison. The summary file then needs to include that header.

In `decodeSound`, a sound that has frames but no usable rate becomes an Undecodable failure instead of being converted. The existing test that expected a 1e-230 Hz file to import as a huge duration must go. The new test covers zero, negative, infinite, NaN and tiny rates under both plain and clean/normalize/trim options. It checks the refusal, the "damaged or cut short" detail, an unchanged slot, and that `decodeSound` returns false.